A page opened from disk in the browser pane, such as an old saved translation that still carries its scripts, can read any other file on the machine today. Through fetch, XMLHttpRequest, frames or objects it can load files outside its own folder and even list folders. That reach should be limited: a page loaded from disk should read only files below its own folder. Files outside that folder and folder listings should not load into it. Normal browsing, "Work offline", and opening pages from disk yourself should work as before.

COfflineInterceptor currently looks at only one thing. If the scheme is http, https or ftp and the offline state is on, it blocks the request. Requests for file URLs always pass. So once a page from disk is loaded, its scripts and embedded frames can reach any path on disk, and a folder URL in a frame gets a listing. I want the same interceptor to also judge every local-file request. It already sees every request, and it knows both the page that started it (firstPartyUrl) and the resource type.

I'd rather not turn off file access in the engine settings as a whole. That would probably also stop the relative reads a saved page needs, like its own subfolder, and it can't tell main-frame navigation from a script read. So I'll collect the facts into a CLocalRequest: the top page, the requested URL, a kind, and whether the target is a directory on disk. The decision itself lives in LocalRequestAllowed, a separate platform helper that can be tested without the web engine. A small Kind mapping folds Qt's resource types into four classes. MainFrame becomes Page. SubFrame and Object become Frame. Xhr, SubResource, PluginResource and the three worker types become Readable, because those hand content to script. Everything else is Other, so the helper can be more lenient there. The offline check stays as it is, and the class comment gets updated to cover both rules.

The edge cases are folder targets (isFolder comes from QFileInfo on the local path), sync versus async XHR, and frames pointing outside the folder. A UI test should write a secret file next to the saved folder and a file in a subfolder of it. The saved page then tries an iframe to the secret, an iframe to the parent folder, fetch, and synchronous XHR. The test should check that only the subfolder file's content reaches the page.